The set of quit signals (SIGINT and SIGTERM) is built and blocked by hand in three places: the signal handler's set-up, the program's pre-initialiser hook, and a test. If one copy changes and the others don't, a signal can kill the process during startup. There should be one public way to hold these signals pending that any of these places can call.

Right now InitSignalHandler builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask, and hands the same set to the SignalLoop thread. The main program's preinit hook, HoldQuitSignals, builds that set again on its own and blocks it, so a signal that arrives before main stays pending. The IgnoredAndHeldSignalsAreTaken test does the same thing a third time. Nothing ties these copies together. If the handler later waits on a different set, the early hold would no longer match it.

I'll add a file-local QuitSignals() that returns the set, so the blocking and the waiter thread use the same source. I'll also add a static OSSignalHandler::HoldSignals() that blocks that set, and have InitSignalHandler call it. HoldSignals must touch no other state, and in particular no call_once or logging, because it runs from .preinit_array before any initialiser. That means the main file can drop its pthread.h and signal.h includes and call HoldSignals instead. The test should call HoldSignals and still check that a SIGINT pending from before the handler existed gets taken and logged once the handler is built.